The lighting panel changes key button outlines through a local helper that turns each button's updates off, calls its outline setter, and turns updates back on, so the paint is left to the event loop. This works around the button's own contract, since its setter paints at once, and adds a per-button updates toggle on every change. It is no longer wanted. Outlines in reset, single-key paint and preview steps should go straight through the button's setter, and the preview cost benchmark's description should match what it then measures.

Today ResetKeyButtons, Paint and both branches of PreviewStep route through SetOutlineLater. It calls setUpdatesEnabled(false) on the button, then SetOutline, then setUpdatesEnabled(true), on the idea that many buttons changed in one step should share one paint pass of the window. So every changed key pays for two updates-state toggles on top of the setter. Re-enabling updates probably schedules a repaint of the button on its own, whether or not the setter would have painted. The trick depends on framework behaviour instead of the button's documented "paints at once" setter, and it is easy to misread.

I'll drop the helper and call b->SetOutline directly at all four sites, with the same colour, strength and on/off arguments as now. The existing guards stay as they are. In PreviewStep, the early continue still skips a button already showing the same colour at kOutlineStrength. The clear paths in both ResetKeyButtons and PreviewStep still call SetSelected(false, false) first and only run when the outline is on or the button is selected. So redundant paints are still avoided by those checks, not by deferral.

The preview cost benchmark's header comment describes the frame as repainting "in the paint pass of the event loop". That has to be reworded, because the repaint now happens inside the setter. I'll also state more loosely which modes it covers and say that the CPU share is for the process. A test should pin down the outcome after Paint, ResetKeyButtons and a PreviewStep. Each touched button's Outline() should report the expected colour, strength and on flag, and cleared buttons should end up unselected with the outline off.